A verify reads every block file of a folder in its second pass, but each one is opened by its whole path, even though the first pass already keeps that folder open to query metadata by name. The system has to walk the full path again for every block, and a verify opens one file per block, so every system call adds up. I want to be able to open a file for reading by its bare name inside an already-open folder. It should keep the guarantees of opening by path: no following a link at the final name, no hanging on a FIFO, and regular files only. A name that is empty or could reach another folder must be refused.

Today `Fichero::abrir(ruta, modo)` calls `::open` on the whole path, retrying on EINTR. The flags are O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, plus the mode's access bits. On ELOOP in `crear` mode it unlinks the link and tries again. It then `fstat`s the descriptor, refuses anything that is not S_ISREG with a permanent "no es un fichero normal", and always calls `fcntl(F_SETFL)` to drop O_NONBLOCK. The path-based open is the only way in, so a reader that already holds a `CarpetaAbierta` for the folder cannot use it and has to rebuild the path.

I want a second overload that takes a `CarpetaAbierta` and a bare name and opens for reading. I'll have `abrir_sin_seguir` take a directory descriptor and a C string and call `::openat`. The path overload then passes AT_FDCWD, so it behaves as before, while the new overload passes `carpeta.descriptor()`. To keep the two from drifting apart, I'll move the flag choice into `banderas_de(modo)` and the fstat-and-fcntl step into `solo_fichero_normal(fd, banderas)`. Both overloads then get the same O_NOFOLLOW and O_NONBLOCK, and the same regular-file check. The switch in `banderas_de` returns from every case. I still add a trailing return of the read flags so the compiler does not complain about falling off the end.

While I'm in that helper I'll also stop paying for `fcntl` on readers. O_NONBLOCK has no effect on reads of a regular file, so a read-only descriptor can keep it and skip one system call per block, which is the whole point in a verify. Writers still drop O_NONBLOCK through F_SETFL. That call leaves O_APPEND in place and ignores the flags that are not status flags, as before.

The edge cases are in the name and the folder. An empty name or one that contains '/' would let `openat` resolve outside the folder, or open the folder itself. So I'll refuse both with invalid_argument before the system sees them. A `CarpetaAbierta` can also exist without a descriptor: a missing folder, or running out of file descriptors. In that case I'll fall back to the path overload with `carpeta.ruta() / nombre` in read mode, so the caller never has to branch on it. On Windows there is no folder-relative open here, so the overload always goes through the whole path. There a backslash is a separator too and must be refused along with '/', and the name should go through `ruta_desde_texto`. A missing file should still fail with the system's "not found", not with something of my own.

Beyond the two platform files, the header needs a forward declaration of `CarpetaAbierta` and the new declaration with its contract. The verify code currently keeps its open folder in local variables inside `medir_tramo`. I'll pull that into a small `CarpetaDeTurno` class that reopens only when the parent path changes, so the content pass can probably reuse the same folder and open blocks by name. How `por_contenido` uses it still needs a careful look.

The tests should pin down that a file opens by name and reads back its exact bytes, then reads 0 at the end. A missing name should fail as missing both with a real folder and with one that does not exist. The names "", "../fuera" and "/fuera" should fail with the invalid_argument message, and so should a backslash path, but only on Windows. When the folder was opened with no descriptors left, the descriptor should read -1 and the by-name open should still work through the path. The existing link-and-FIFO test should gain a by-name open that finishes within its timeout and fails rather than blocking or reading through the link.